The terminal atlas builder fails in unhelpful or harmful ways. When a font cannot be loaded it prints only "Could not load font" and never says whether the file is missing or is not a font. A font whose glyphs draw nothing still goes on to produce an atlas. A write that fails partway leaves no atlas at all, even when a good one was there before. A debug image that cannot be written is silently ignored. Each failure should give its cause, exit with 1, and leave any earlier output exactly as it was.

Today `buildTerminalAtlas` calls `loadFont` and, on failure, prints one fixed line naming the path. That line covers a file that cannot be opened, a file that is not a font, and an empty collection alike. After rendering, it opens the atlas path with `fopen(..., "wb")` and writes straight into it. The existing halfway-failure test expects the atlas to be gone afterwards, so the failure path removes the partial file. That also wipes out whatever atlas was there before. Debug images go through a `writeDebugImage` that calls `cv::imwrite` and swallows any `cv::Exception`. Its comment says this is best effort, so a missing debug image never shows in the exit status.

I want `loadFont` to report why it failed. The caller can then print the usual line and, indented under it, the cause: "it cannot be opened", or "it is not a font, or an empty collection". The damaged-font checks elsewhere already produce reasons in that style. For a font that loads but has no ink anywhere in the requested range, the rendered pixels come out empty. I want to catch that before writing and print "No glyph of the font ( path ) has ink for code points 33 to 192." The test range is 33 to 192. Writing an empty atlas helps no one.

For the atlas itself, removing the partial file after a failure is the wrong fix. It keeps the folder clean but destroys the previous output. Writing to a temporary file beside the target and renaming it over the target only once the write is complete keeps the old atlas byte for byte. That needs care: the temporary file must be removed on failure, so the folder holds exactly one entry afterwards. The cases that fail at open time, such as a missing parent folder or a path that is already a folder, must still print "Error. Could not output atlas file". The device case, where the open succeeds and the write fails, needs a look once writes go through a temporary file.

The debug images get the same atomic write, and their failure now matters. `writeDebugImage` returns a bool and prints "Could not write debug image ( path )", and the run exits with 1. The atlas has already been written and reported by then, and the left image is written before the right. A failing right image therefore leaves both the atlas and the left image in place. That order is deliberate and the test should state it.

In the tests, the not-a-font and missing-file cases need their new second lines. An inkless copy of DejaVu, built by a helper, joins the table, still with no files left behind. The halfway test seeds a previous atlas of bytes 1, 2, 3 and checks that it survives unchanged as the only entry in the folder. A new test turns the right debug image's path into a folder and checks the output, exit 1, and the two files that remain.